While the mail dialog waits for a test mail to go out, clicking the main window's close box does nothing: the close is dropped, as for any window behind a modal dialog. It should quit the program the way Ctrl+Q does, giving up the mail without a message and ending within about a second.

Today App::QuitOnTermination only sets up SIGTERM. It opens a non-blocking pipe once per process, and the signal handler writes a byte so the quit runs in the event loop. A window manager close of the main window while the dialog is modal never reaches App at all, so the user's close box is simply ignored during a send. I am widening the function into ListenForQuit. It also installs a handler through BlockedWindowClose::SetHandler that calls Quit() when CEmailSenderSMTP::Running(). At other times the blocked close stays dropped, as it is for every modal dialog. I put the handler in the same once-per-process start-up hook so callers need no new entry point. I only rename the call site.

The header comment and the dialog's comment need updating. The quit test gains a CloseMain case for both SMTP and sendmail that closes windows[0]. That case has to pin down that the program ends as after an ordinary quit, says nothing about the mail, and, when sendmail is used, leaves no command or message file behind.